Every benchmark program repeats the same startup and shutdown steps: it forces the offscreen Qt platform, builds the application object, initialises Google Benchmark, rejects unknown arguments, runs with the ratio reporter and shuts down. This main carries its own copy. I want main reduced to its own summary lines, with the setup kept in one place. The idle-update timings also need finer printed precision, because the present output is too coarse to compare.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. It runs the benchmarks with a TRatioReporter, prints a ratio and the idle timings from reporter.Ms, resets Window().Master, calls benchmark::Shutdown and returns 0. Most of that is boilerplate that other benchmark mains probably copy as well. I am moving it into a shared template, RunBenchmarks. It takes the application type as a template parameter, because some benchmarks may need only a QCoreApplication, and it takes a callback that receives the reporter once the run is done. I chose a callback over having the helper return the reporter because the QApplication has to stay alive while this file tears down its window. The callback runs inside the helper's scope, so Window().Master.reset() still happens before the application is destroyed. A comment should record that ordering, since it looks arbitrary otherwise.

The helper has to keep the current behaviour. It returns 1 on unrecognised arguments without running anything. It calls Shutdown after the callback and returns 0. The printed lines must still be skipped when either timing is zero. I am also raising the idle output to %.3f µs for the command state and %.4f µs for the empty slot. Checks should confirm that a bad flag still exits with 1 and that the program shuts down cleanly without crashing at exit.